When a send covers a row range whose end is before its start, the walk still visits the first row, but the count it reports is zero. The send then makes room for zero rows while one is written. The reported count should always equal the number of rows actually visited.

Today RowWalk::Range sets count_ to end minus start plus one when end is at least start, and to zero otherwise. The walk still starts at row_ = start and visits that first row whatever the end is, so a reversed range like Range(5, 4) visits one row while Count() says zero. Callers that size a send by Count() therefore undercount. The dialog refuses an end before the start, so this should not come from users. The walk still needs to stay consistent if it happens. The simplest fix is to make the reversed case report 1, matching what Done/Next actually do, rather than changing the walk to visit nothing. I'll leave a comment on that branch saying why.

The test should compare Count() against a real traversal for several cases. These are a single-row range (7, 7), a large range (2, 32768) giving 32767, the reversed range (5, 4), and a List with duplicates ({3, 3, 9}) counting 3.